When a MIDI file has a note or a silence of absurd length, because it is damaged or just strange, the chord-list import turns it into a huge run of rests. The result is useless in the editor and wastes memory. Any single note or silence should be capped at a musically sensible maximum. The import report should say how many were cut, so the user knows the import changed the music.

The writer that turns stretches into entries adds m_carry to the incoming units and then handles the case below ShortestUnits. Nothing bounds the upper end, so one stretch spanning millions of units is split into a matching flood of rests. The only backstop is MaxImportLines at one million lines, and a part that hits it is already unusable by then. I want a per-stretch ceiling. I'll set MaxStretchUnits to 256 whole notes, which is over eight minutes at 120 beats per minute, so no real music reaches it. I clamp right after the carry is added, so a carry can't push a stretch past the cap. A new m_cutStretches counter, public like m_split and m_lengthened, lets ImportMidiChordList add a report line next to the existing ones.

A per-stretch cap is better than tightening the global line limit. It keeps the rest of the file intact and cuts only the damaged spot. Tests should cover three cases. A note just over 256 wholes comes out at exactly the cap, with a count of one in the report. A long silence before a note is capped the same way. A stretch of exactly 256 wholes is not counted as cut.